A download throws away the account's stored items once the first page arrives. So a cancelled or broken download, or one killed partway, leaves the profile with only part of the list, or with the old items gone and only some new ones. The user also learns that the profile is locked or not writable only after signing in and reading a page. Item entries that carry no item number are dropped without a word. A download that stops early should keep what it did not reach, lose nothing it already showed, and report every gap up front.

Right now RunDownload signs in and fetches the first page. Only then does it build a ProfileItemWriter and call Begin, which clears the account's items. From that point the writer adds items in batches, each within a delay of being read. Finish flushes the rest, and summary.replaced is set as soon as the clear works. The trouble is that the clear comes first. If pages then fail, the user cancels, or the process dies, the old list is already gone and the new one is incomplete. Each batch also rewrites the whole profile, which gets costly as the profile grows, and a kill inside the delay loses items the front has already shown.

I want to split where items are kept safe from when the profile changes. DownloadJournal will sit beside the profile. Each page's fresh items go into it with Add and hit disk with Write before front.ItemsRead shows them, so anything shown survives a kill. The profile changes once, at the end, through ProfileStore::MergeItems. It takes a whole flag: a list read to its end replaces the items, and a partial read keeps the stored items it did not reach. Then only a complete list decides what is no longer on sale. I keep the read items in a vector for that merge. I remove the journal unless the merge returns SaveFailed, so a later start can probably recover from it; that recovery path still needs checking. One rewrite per download is also cheaper than rewriting after every batch, which is why I drop the timed writer rather than tune its delay.

Storing can stop in two places. If Begin fails, a folder that cannot take a small file will not take the profile either, so I remove the journal, report TextClearFailed and end as Failed. If CheckSavable returns Unsavable, the items are shown and not stored, as before. Any result other than Ok means not storing. itemsStored becomes written.items minus written.kept, and replaced becomes whole, but only when the merge succeeds. Unsaved items are counted unless the account turned out to be NotFound.

To catch problems before login, I open a ProfileStore and call CheckWritable before TextPreparingLogin. A busy lock is reported with the lock path. An unusable lock, or a folder that cannot be written, gets TextProfileNotWritable with the lock path or the profile's parent folder and the error number. That needs the filesystem header for parent_path and ProfileLock for LockPath. While I am in this code, I replace the chain of login messages with TextLoginFailed(login, name), probably because more login outcomes, such as a verification page or an oversized answer, need their own text.

Item anchors without an item number should be counted, not lost silently. ListPage gains withoutId, which Items fills, and the summary adds it up. notRead must subtract it, or those items would be reported twice as not read. The new notice TextItemsWithoutId joins the other losses. Because whole is now computed before the merge, it has to include !cancelled itself. The final outcome is Completed only when the list is whole and no anchor lacked a number.

Tests should check the following. A list read in part keeps the stored items it did not reach. A whole list replaces them. Items shown before a kill are in the journal. A busy lock is reported before any sign-in attempt. Items without a number show up in the message, make the outcome Incomplete, and do not inflate notRead. The writer's old tests go; its file tests move to cover ReplaceItems, MergeItems and the journal instead.